When the damaged zip file gets shorter while a repair is running, because another program truncated it or a download was rolled back, the repair should not pass silently or report a misleading write error. It should fail with a clear message saying the damaged file can't be read. Otherwise the user is left with an output that is incomplete, or is told the wrong thing went wrong.

In FileZipSink::WriteFromSource the loop copies a member with copy_file_range from sourceFd_ into fd_. Today a result of 0 falls into the same branch as a real failure. A negative result with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF breaks out to the view fallback. A zero result calls WriteFailed(EIO), which blames the destination. But a zero means the source had no bytes at that offset, usually because the file shrank. So I plan to split the cases. On zero, I fstat the source. If its size now ends before offset + length, I throw ZipSourceEnded, and RepairArchive turns that into a ZipReadError naming the file. If the bytes are still there, I break and let Write copy the rest from the view. The negative path keeps its fallback errno list and calls WriteFailed(errno) directly.

A plain EIO cannot name the source path. The sink doesn't know it, which is why the exception is rethrown higher up. If fstat fails, SourceEndsBefore returns false, so we fall back to the view. The header needs the new private declaration. A test should truncate the source under a copy and expect ZipReadError rather than a write failure.